When the sound server accepts a connection but never answers, listing input devices and opening a microphone wait forever, so the microphone test or the start of a dictation hangs for good. These calls should give up after a bounded time, find no devices or no microphone, and report that the sound server did not answer in time.

Today the record stream connects and then loops on pa_threaded_mainloop_wait until the stream is ready or fails. If the server stays silent, nothing signals the loop and it waits forever. The threaded main loop's wait has no timeout of its own, so I arm a timer on the context that sets a flag and signals the loop. I use the same time limit that now bounds connecting and operation waits, and check it on each pass through the loop. When the limit passes, I mark the connection as timed out so last_error gives the "did not answer in time" text. Otherwise it would report whatever pa_strerror makes of the context's errno, which probably says nothing useful here. If no timer can be created, the limit counts as passed at once rather than leaving an unbounded wait.

The shared query connection needs the same care. query_connection reuses g_query whenever the server matches and the context is READY. A connection whose request timed out can still report READY, and reusing it would stall every later list for the full limit again. So reuse also requires that the connection is still answering; otherwise it is reset and reopened. A test should point PULSE_SERVER at a socket that listens but never accepts. It should then expect an empty device list with the no-answer log line, and an open_microphone that fails with the no-microphone error instead of hanging.